Recalling a stored run that is shorter than the current signal buffers leaves the buffers at their old length. The steps past the stored data are filled with zeros, so a 300-step run recalled into a 600-step system shows 300 extra steps of false zero output. A recalled run should come back exactly as long as it was stored, and the system's step count should match.

Today RecallRun writes the stored outputs into the existing signal matrices without resizing them. A 300-step run on one channel, recalled into a 600-step system, leaves m_c with 600 columns: column 299 holds 8.0 and column 300 onward holds 0.0. The test currently encodes this, expecting m_c.At(0, 300) to be 0 and m_nColumns to be 600. The zeros look like real output, which is misleading. The buffers should shrink, or probably grow, to the stored run's length, and m_nSteps should follow so the system agrees with its signals. Padding with NaN or holding a separate "valid length" marker are other options, but both leave readers of m_c having to know where the real data ends. Resizing is simpler.

Recall still rejects bad indices (-1, 3, 4, 1000) and the run whose channel count does not fit (index 2). A rejected recall must leave both the contents and the new 300-column size untouched, so the resize should probably happen only after all checks pass. Recall should still fill both outputs, which is why the test keeps m_u.At(0, 0) == -7.0 for the first run. m_u probably needs the same resize, and anything else sized by m_nSteps needs checking. The test should pin down that m_c has 300 columns, that m_nSteps is 300, and that m_c still has 300 columns after the failed recalls.